On the onboarding welcome and permission pages, the paragraphs of explanatory text don't lay out reliably. Longer wrapped lines can come out at an odd width, and their height may not match the text, so a paragraph can look squeezed or cut off instead of reading as a tidy centred block. Short lines such as titles and notes should span the page with their text centred. Body paragraphs should sit in the middle of the page at a comfortable reading width of about 460 pixels and always show every line. Onboarding is the first thing a new user sees, so it needs to look right.

Today both `welcomePage` and `permissionPage` cap the longer labels with `setMaximumWidth(460)`. They then add every part to the column with `Qt::AlignHCenter`. Giving a layout item an alignment stops the layout from handing the widget the full cell width; it gets its size hint instead. For a word-wrapped `QLabel` that hint is only a guess, so the width the paragraph wraps at, and the height the layout reserves through height-for-width, probably don't match what is painted. The maximum width is only an upper bound, so it doesn't give the label a definite width to wrap against. The titles and the note suffer in a milder way: they are shrunk to their hint, when they could simply take the row and centre their own text with `setAlignment(Qt::AlignCenter)`, which is already set.

My plan is a small helper. It gives a paragraph a fixed width of 460 and puts it in a horizontal row with a stretch on each side, then adds that row to the column. The wrap width is then exact and the layout can ask for the right height. The row stretches keep the block centred without any alignment flag on the label. I considered keeping the maximum width and only dropping the alignment, but that still leaves the width variable. Every other label will be added with no alignment, so it fills the page and centres its text. Non-label parts, in practice the permission button, keep `Qt::AlignHCenter` so they don't stretch across the page. `permissionIcon_` passes through the same cast, so if it is a label it will follow the label path. The one narrow paragraph on the welcome page and `text` and `permissionWhy_` on the permission page are the ones held to the measure.

One side effect: a fixed width means the page can no longer shrink below 460 plus margins. That seems acceptable for an onboarding window, but the window's minimum size still needs a look. A test should check that the narrow labels are exactly 460 wide and centred in the page, that their height fits all wrapped lines, that titles span the column, and that the button keeps its natural width.